Under the software renderer, the engine's own rasteriser is used for rotated, scaled or lit images. It visits every screen pixel of the whole quad, even where the frame is fully transparent. For sprites with wide transparent margins, blended draws waste time. Blended draws should skip screen area that can show nothing. Output must not change.

Today drawQuad takes the four corners of the local quad, maps them to real pixels and uses their bounds as the area to fill. So a mostly empty frame costs as much as a solid one. For blended modes a fully transparent texel writes nothing. If the caller passes the part of src that holds every non-transparent pixel, the rows can be narrowed to it. Images can compute that part once per frame from the alpha they already keep. drawSubImageRect must intersect it with its sub-rectangle, and an empty result means a blended draw returns early with nothing to do.

Solid blending still writes every texel, so it keeps src. I narrow only the rows, widened by a pixel so that no pixel whose centre maps into the visible part is lost. The columns stay those of the whole quad because each row's walk starts at the quad's left edge and clips itself to the shown part, and fill must restrict itself to texels inside that part. A test should check that rotated and scaled draws of padded sprites come out pixel-identical to before. It should also cover wholly transparent frames and solid mode.